In the session dialog's participants grid, pressing Esc on a row just inserted or being edited closes the whole dialog instead of cancelling the row. Clicking OK with an untouched inserted row also misbehaves. Esc should cancel the row first, and only a second Esc should act as the dialog's Cancel. OK should drop an untouched new row quietly and close the dialog.

Today TDBGrid::WantsDialogKey returns FEditorMode and nothing else. After the navigator's Insert, focus sits in the grid with no in-place editor open, so Esc falls through to the window's cancel button and the dialog closes with the row still pending. I want the grid to also claim Esc whenever its dataset is in an edit or insert state, using IsEditing(FDataLink->DataSet()). Enter and the other keys keep the old rule. Once the row is back in browse mode, a second Esc reaches the dialog as before. I also need to update the header comment on WantsDialogKey.

TGridDataLink::CheckBrowseMode currently cancels an untouched new row on every CheckBrowseMode when the grid's options contain dgEditing, including an explicit post. I want that to happen only while the dataset reports it is leaving the record, which needs a LeavingRecord flag on the dataset that its CheckBrowseMode sets. Tests should pin down three things: Insert, then Esc, leaves the dialog open; Insert, then OK, closes it with no participant stored; and a refused post needs two Escs to close the dialog.